When the view command colours nets, nets whose lines lie in the same or touching 50 by 50 cells count as neighbours and get different colours. Finding those neighbours costs nine separate searches for every cell a net touches, which adds up on large sheets. I want that lookup cheaper without changing any colouring. That includes cells on either side of zero, where an off-by-one in the cell arithmetic easily goes unnoticed. No test currently pins which nets count as neighbours, so a test should guard this behaviour.

In SheetCells, each cell is packed into one 64-bit key: x in the high 32 bits and y in the low 32 bits, each cast straight to uint32. The keys sit in the sorted cellKeys. For every uncrowded cell, the code turns the key back into a pair with cellOfKey, builds the nine surrounding keys with key(cx+ox, cy+oy), and runs a lower_bound for an exact match on each. That works because every probe is an exact lookup. It still costs nine binary searches per cell.

The three cells of one column, y-1, y and y+1, could be read with a single lower_bound and a short forward scan, if their keys were consecutive integers in sorted order. With the plain cast they are not: a negative y becomes a large unsigned number, so y = -1 and y = 0 sit at opposite ends of a column. The same happens with x across columns. Flipping the sign bit of each 32-bit half makes the unsigned order match the signed order. Then the column to the left starts at middle - column - 1, each column is a step of column = 1 << 32, and each search scans while the key is at most left + 2. That is three searches instead of nine, and cellOfKey is no longer needed. I keep the crowd check on both cells as it is. This relies on cell numbers staying well inside 32 bits, as the old comment already assumed.

The test should pin exactly what the old code produced. It needs pairs that touch by side, by corner, and on both diagonals. It needs pairs that straddle zero in both signs, including the mixed-sign corner (-10, 10) against (10, -10). It also needs pairs that are two cells apart, including -60 against 10, where cellOf rounds toward minus infinity. Each pair goes on its own sheet. The first net always takes netPalette[0], and the second takes netPalette[1] only when the two are neighbours.